Two benchmark/report programs each carry their own copy of a peak-memory helper built directly on getrusage. The copies can drift apart, and each tool is tied to a POSIX-only call. One shared source for peak resident memory is wanted so every tool reports it the same way.

Right now this file and at least one other tool each define an identical maxRssKb in an anonymous scope. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and both files include sys/resource.h only for that. Duplicated helpers like this drift over time. Also, ru_maxrss units are not the same on every platform, so a single place is where that belongs, and where any non-POSIX fallback would go. I'm moving the helper into a shared PeakMemory.h that both tools include, and dropping the local definitions and the sys/resource.h includes. That beats keeping one copy and pulling it in from the other tool. sys/wait.h and unistd.h stay here, probably for child-process handling.

The callers still use maxRssKb, so the shared header has to provide it under that exact name, with a compatible return type and kilobyte meaning. Otherwise every call site needs renaming. Any other tool with its own copy should switch over too, which I still need to check. A test should pin down that the function returns a positive value and that the value never goes down after a large allocation.